Building an index copies millions of short entries, and the leaf writer still goes through a library memcpy for each key. There is already a fast inline short-copy helper in the page builder's file, but no other file can reach it. The goal is for every index-building path to get the cheaper copy of these few-byte entries.

In this file, CopyShort sits in an anonymous namespace. It copies up to 16 bytes inline, using two overlapping words of the widest size that fits, or the first, middle and last byte when there are 1 to 3 bytes. It only calls memcpy with the full length n above 16 bytes. Because of its linkage, PutLeafEntry in the tree builder cannot use it and copies the key with std::memcpy instead. The fix is to move the helper into the shared bytes header, next to BE32 and Slice, and add <cstring> there. Then both this file and the tree builder reach one definition. I do not want a second copy of it. The helper keeps its behaviour exactly, and its comment should say it does no bounds checks, because callers already hold both ranges.

This file probably needs the bytes header included for the calls that remain. That needs a check, along with making sure nothing else here defined its own CopyShort. A test should cover copy lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Those lengths cover each branch and its boundary, and the test should check that the bytes match and that nothing past n is written.